The quick exFAT and FAT scans each carry their own copy of the same progress logic. Each has a separate but identical options struct, report interval and walk-position cap, and the same start/finish/flush sequence. Any fix to how quick-scan progress is reported or how the log flush affects the result has to be made twice, and the two copies can drift apart. I want both scanners to share one progress and finish path. Callers, the callback arguments and the returned status should behave exactly as they do today.

Today FastExfatScan::Run reports position 1 with extra -1 at the start. It then walks the folder queue and, at most once per kReportIntervalMs, reports a rising position. With a share of 100 it sends a countdown extra that starts at 99 and never drops below 11. With a share of 9 it sends -1. The position starts at 21 for share 9 and 2 otherwise, and is capped at kLastWalkPosition, which is 79. After the walk it reports 80/10, runs StoreAncestors, reports 100/0, and always flushes the store. A flush error counts only when the callback status was success. FastFatScan::Run has the same steps line for line, and each class has its own options struct with identical fields.

I'm moving all of that into a shared QuickWalkProgress class built from a common QuickScanOptions. Start gives the opening report, FolderRead is called after each folder, and Finish takes the loop status, a hook for the ancestor step, and the store. Making the ancestor step a hook keeps the ordering: it runs only between a successful 80 report and the 100 report. Passing the store lets Finish keep the rule that the flush always happens and that a failed flush turns success into failure. The FAT loop's `continue` on already-processed clusters skips FolderRead, just as it skipped the timing check before, so that behaviour stays.

Both headers switch to QuickScanOptions and drop Report and the interval constant. The callers in the recovery engines have to build the options through one helper, and anything else that refers to the old option types or the constant still needs a look. Tests should pin the exact sequence of callback arguments for share 100 and share 9. They should also pin the early stop when the callback returns non-zero, that StoreAncestors is skipped in that case, and that a flush failure is reported after a clean walk.